Stream searching currently processes input one byte at a time, even across long stretches where no match can possibly begin. This makes scanning large files slow. Callers need a fast way to skip such dead regions. The skip must not cross carriage returns or Ctrl-Z when the caller cares about those bytes.

Right now the streaming matcher offers pattern_stream_feed, which takes a single byte and its offset and advances the Matcher state. When the streamer is idle, nothing is in progress: current_count is zero and found is false. In that state a byte can only matter if it can start a match, and the pattern already has a first_table telling me which bytes those are. So I want a helper that, in the idle state only, counts how many leading bytes of a buffer are not in first_table. The caller can then skip them without feeding each one.

If a partial match is live or a match is already found, the helper must return 0, because every byte matters then. Some callers also track line endings or end-of-file markers. For those I stop at '\r' or 0x1A when asked, so the caller can still handle them itself. When neither flag is set, I use a plain loop that keeps the common case tight. The return value is a length at most n. The caller probably still has to advance its own offset by that amount, and that call site needs a look. Tests should check four things: an idle streamer skips exactly up to the first possible starting byte; a live partial match gives 0; the CR and Ctrl-Z stops are honoured only when requested; a buffer with no starting byte at all returns n.